Several Windows test files each carry their own copy of a message pump that runs the queue through the pre-translation chain the way the program's message loop does. Meanwhile, the shared test-support pump skips that chain entirely. Tests that use the shared pump therefore see different message routing than the real program, and the duplicated copies can drift apart. One shared pump that behaves like the program's loop is wanted, and this test should use it.

This file defines a local PumpThroughPreTranslate that runs for a fixed number of milliseconds. Each message goes to fw::WalkPreTranslateTree, and only the ones it does not claim are translated and dispatched. Between bursts it waits up to 10 ms on MsgWaitForMultipleObjects. RightButtonPressesNeverReachThePage depends on that routing: the right-button down and double-click must be swallowed before the page's window procedure, while the left-button down gets through. The shared testing_support::PumpUntil in the support header is being changed to pass messages through fw::WinApp::PumpPreTranslate, with PumpFor as a fixed-duration wrapper. With that in place, the local helper is redundant, and keeping it invites drift.

So I drop the local pump and call testing_support::PumpFor(300). I use the shared pump rather than keeping a per-file copy because the other test files are converging on the same single version. One thing still needs a look: whether WinApp::PumpPreTranslate walks the same tree as WalkPreTranslateTree. If it does not, this test's expectation could change. The shared loop also waits up to 5 ms instead of 10, which should not matter over 300 ms. The existing assertion already pins the behaviour I care about: g_pageGot must end up as exactly WM_LBUTTONDOWN.